Destroying a TEntity whose children can reach back into it, or into one another, while teardown is underway can delete the same element twice or touch freed memory. Tearing down an entity should free each owned element exactly once and never re-enter a half-destroyed object.

Today ~TEntity just calls FreeAll, which walks the item list in reverse and deletes every child that is non-null, not yet in the freed set, not kept, and whose CanBeFreed reports true. Delete likewise erases the entry and deletes the element whenever CanBeFreed says yes. Nothing marks an element as already being destroyed. So if a child's destructor, or a nested FreeAll, reaches a parent or sibling whose own destructor is still running, that object still looks freeable. It can then be deleted a second time.

I mean to set a dying_ flag at the very start of the destructor, before FreeAll. Delete and FreeAll will then skip any element whose dying_ is set. They leave its memory to the destructor already running. I prefer a flag on the object to leaning on the freed set, because the freed set is local to a single FreeAll call and cannot see a destruction that started somewhere else. dying_ probably needs to be declared on TElement, not only on TEntity, and it should be initialised to false. I still need to check how plain TElement destruction handles it. A test should build a cycle, or a child that calls Delete on its parent during teardown, and assert that each object is destroyed exactly once.